The duplicate-name check in network validation is only exercised with pairs of nodes or links whose names differ just in case or spacing. When three or more share a name, every one of them should get its own warning, in the order they were added.

The current scenario in validar_rede_cenarios has two nodes, "Centro" and "centro ", and two links, " ab" plus what is probably an "AB" link from the fixture. validar(false) yields one warning per name in each pair. That says nothing about a group of three. A check that only compares neighbouring names, or that stops at the first match, would still pass. I still need to read the check itself to see whether that happens. If it does, I fix it so each member of a colliding group is reported once. I do not want it to emit one warning per pair, which would repeat names.

To pin this down, I add a third node, " CENTRO", and a third link, "Ab". Both collide with the existing names once case is ignored and spaces are trimmed. The expected list gives each name exactly once, keeping its original spelling and spacing in the message. Node warnings stay in insertion order and come before link warnings, so the test also fixes both the count and the order.